The conversion of a result list on disk lives in this file as its own private step table and operation. That puts a sixth operation outside the operation table, next to shell code, which duplicates knowledge of how result lists are processed. All operation step tables, including this conversion, should live together, so a reader can compare them row by row in one place. The conversion must behave exactly as it does today.

Right now this file defines step_close_result_list, a conversion_steps table and a constexpr Operation named conversion with OP_UPLOAD_RESULT_LIST and "Convert Result List". To get them it pulls in results/conversion_steps.h and results/imei_split.h. convert_result_list hands that operation to engine.start_run. The other operations are defined in the operation table source, so the conversion is the only table kept apart. Since the operation table is moving into operations/, the conversion can move with it. The operation table would define the rows and the close step and export a result_list_conversion Operation. This file then starts the run with that instead of a local copy. After the move, nothing here needs the results headers. The conversion has no place in the window's numbered list, so I export it as a separate object rather than a sixth row in operation_table. The table stays sized OPERATION_COUNT + 1, and position lookups never return the conversion.

Alongside the move, I update the includes that the reorganisation changes. error_table moves from shell to base, main_window_model moves from engine to window, and this file now includes operations/operation_table.h. The close step and its comment go over unchanged, because the engine's end of run still must not treat the private copy as a received list to delete. Its decision there rests on the window's selected operation, which this window leaves unselected. Tests of convert_result_list should confirm the same outputs and step names as before, and that the source list is still closed and kept.